Catalog files can only be read in the machine's own ANSI code page today. We need to read a catalog the way a system set to a different code page would read it, for tools, tests and checking files that come from other locales, without changing the machine's settings.

In this Windows implementation, AnsiToWideBlock always takes its code page from GetACP(). The block logic is otherwise general: it resets consumed and produced, rejects counts above INT_MAX / 2 with ERROR_NOT_ENOUGH_MEMORY, and converts a block, holding back a character cut at the block's end unless last is set. Because the source code page is fixed, ReadTextFile cannot read a file as another code page would. I am moving the body into CodePageToWideBlock, which takes a requested code page where 0 means GetACP(). AnsiToWideBlock becomes a one-line forward with 0, so its existing callers keep the same behaviour. The portable implementation needs the same split, and so does the header declaration. I am adding a parameter instead of a separate per-code-page path so that the block and carry handling exist in one place.

ReadTextFile then passes the code page from the caller's TextFileCheck, falling back to AnsiCodePage(). One thing to confirm is that an unconvertible code page returns false with the last error set, as the header says. Tests should show two things. Passing 0 matches AnsiToWideBlock. Passing an explicit code page splits a multibyte character across blocks correctly and reports exact the same way as the ANSI path.